The status bar view and the candidate view disagree on when a skin counts as "already loaded". Today the status bar skips any call with the same folder path, so it keeps stale pictures after a skin is reinstalled over its folder. It also reloads needlessly when the same folder is reached by a different path, such as a symlink or a trailing ".". Both views should treat a skin as the same only when its canonical folder and its skin.ini are unchanged. Then a reinstall is picked up everywhere, and pointless rereads stop.

Right now QBorderlessView::setSkinFile canonicalises the folder itself and takes the file_identity of skin.ini. It returns kSkinLoaded only when the folder equals loadedFolder_ and the identity equals loadedIdentity_. After loading it stores ini.identity and the canonical folder in those two separate fields. The status view does something different: it compares the raw path against filePath_. Because of that, a rewritten skin.ini in the same folder is never read again, while a symlinked path is read again. Loading folder and identity separately also leaves a gap between them. read_skin_ini opens folder / "skin.ini" without canonicalising it, so the identity it returns is not explicitly tied to the canonical folder the view records. I want one value that describes "which skin": the canonical folder plus the skin.ini identity, with defaulted equality. read_skin_ini should produce it from the file it actually read, and a helper should compute the current one for the cheap early comparison. Both views then compare the same way.

The status view keeps filePath_ for callers and gains an optional loaded source, which it sets only on success, so a failed load still changes nothing. Its pictures must come from the canonical folder that was read, not from the path the caller passed in. The candidate view reads buttons and pictures from loadedSource_.folder. If the helper returns nullopt, the comparison simply fails and the full read reports the error. The test should load the skin and then call again through the same path, a symlink, and "skin/." after changing a picture; the old picture must stay. Rewriting skin.ini with the same text must reload the repainted picture, and a reduced skin.ini must drop the button.